The sale and refund verdicts can only judge an attempt against the whole journal passed in as a list of entries. The settle therefore has to load every entry, including the closed ones that are kept as history, just to decide one attempt in doubt. The verdicts should instead ask the journal the few questions they need, so the stored journal can answer them by index. A question the journal fails to answer must fail the verdict rather than be guessed. The rule tables that work on plain lists must keep working unchanged.

Right now `sale_verdict` and `refund_verdict` take a `std::vector<Entry>` and walk it themselves. Three helpers do the walking. `newer_than_a_later_entry` looks for a later entry whose predecessor differs from the record's code. `older_than_the_attempt` looks for an earlier entry that kept the code. `owner_of` finds an approved or recorded sale holding the code, or a refund of it. The refund verdict also scans every entry for the refunded sale. All of this needs the full list in memory and oldest first. The settle side works against the `SaleJournal` on disk, so it has to materialise everything before it can judge.

I'll express the verdicts over an abstract history with four questions. `owner_of` asks who owns a code apart from a given id. `kept_before` asks whether an entry before the attempt kept the code. `later_kept_other` asks whether a later entry kept a different predecessor. `with_code` returns the entries carrying a code as their transaction code or as their sale code. Each answer is a `base::Result`, and every call site returns `base::fail` with the error when a look-up fails.

`ListHistory` wraps a list and answers the same questions with the old loops. The existing vector overloads stay and just dereference the result through a temporary `ListHistory`, because a list never fails to read. That keeps the rule tables and any callers of the old signatures intact. The settle can then supply its own history that places decisions already reached in the same settle, not yet written, over the journal's answers. That layering is probably the main reason to go through an interface rather than hand the settle a cheaper list. I also pull out a small `owns` predicate so the free `owner_of` and any overlay share one definition of ownership.

The reference check changes as well. The local `sdk_reference` cuts to `kSdkReferenceBytes` and trims white space. I'll compare against `terminal_reference_of(attempt)` from the shared sdk reference header instead, so this comparison agrees with how the terminal holds the reference elsewhere. The header comment describes that as the single-byte form the SDK got, as the record reads back. The constant then leaves this header, and any other user of it needs a look.

In the sale verdict I move the reference comparison ahead of the owner look-up. It costs nothing, and a mismatch already means Undecided, so an indexed query can be skipped. The outcome stays the same for every input because each of those branches yields Undecided. The order of the `hidden`, NoSale and empty-code checks stays as it is. In the refund verdict, `with_code(attempt.sale_code)` can return refunds or other entries that only match through `sale_code`. So the loop keeps its checks that the entry is a sale, that its transaction code matches, and that its status is Approved or Recorded. `with_code` returns nothing for an empty code, which matches a refund without a sale code finding no sale. `ListHistory` keeps a reference to the vector, which is fine for the temporary in the wrappers. A longer-lived one must not outlive its list.

Tests should show three things. First, the existing rule tables give the same verdicts through the vector overloads. Second, a history whose look-up fails makes the verdict an error and not Undecided or ThisSale. Third, references that differ from the old 10-byte-and-trim form compare the way the terminal's record reads them back. A settle-level test should also check that a sale decided earlier in the same settle counts as the owner of its code for a later attempt.